The script view can only list objects from a raw dispatch pointer or an engine's named item. It cannot take a window and list that window's automation object under a chosen name, with its events and members. That should be possible, and it should fail cleanly when the window offers no automation.

The view already has AddDispatchObject, which takes a name, an IDispatch and flags and registers the object info. That is enough to list an object with its events and members. Callers that hold a CWnd have to dig out the dispatch themselves, and they must remember that a window may have none. No window here hosts an OLE control, so a window's automation object is just its command target's. Asking GetIDispatch(FALSE) is therefore enough, and I don't need to look for a control site. I'll add a thin wrapper that returns FALSE for a null window or a missing dispatch, and otherwise delegates to AddDispatchObject. I'll also declare it in the header.

The test should cover several cases. A plain window without automation and a null pointer must both return FALSE. A window whose dispatch is the App object must appear in the objects combo under the given name. ShowProcedure for its Timer event should generate the handler stub. FillMemberList should find its members even when the qualifier's case differs.